When the stored settings are read and the monitored directory is on a share that is currently unreachable, every pending name is looked up on disk, and each lookup stalls. Reading the settings should not hang on a vanished share. Names should still be kept, and the backup run should sort out their long form later.

Today AddNames takes each stored value that passes IsNameBelow and has a valid NameIndex, and adds LongName(dir, value) for it. That means a file-system query for every name. If dir is on a share that has gone away, each query waits for a timeout, so a long list of pending names blocks for a long time. I plan to check reachability once per call, and only lazily. The check is needed only when some value holds a '~', because only then can the name be a short form. For those I cache IsDirectory(dir) in a tri-state int. If the directory is reachable I expand the name as before. Otherwise I keep the raw value, and the backup run resolves it again.

The edge case is a name that never contains '~'. It skips the lookup when no earlier name held a '~' (later it is expanded if the directory is reachable), which seems fine, since it is probably already long. The test that added names straight to the task's FileList should become one that moves the directory away during ReadWdSettings and moves it back afterwards. That test should check that a file stored in its short form, or in both forms, is still copied once, under its long name.